The command line can only convert. There is no way to find out whether a source's values are wrong without writing output, and convert writes even when values are errors. I want a "check" command that only reports value problems, with distinct exit codes. I also want a strict option on convert that writes nothing when a value is an error.

This file holds the program's help notes and the list of commands in KolvaneCliCommands, which today returns convert, codes, imports and run. The convert side is gaining a MakeCheckCommand and a strict flag. Here, check has to be registered so the dispatcher and ProgramHelp know about it. I am placing it right after convert because it takes convert's setup and source options. The notes text also has to describe the new behaviour. Today exit status 3 is documented only for run. With the new command it also means "(check) only warnings found", matching RunCheck's contract of 0 fine, 1 errors, 3 warnings only.

The notes should also say that convert and check print wrong values on standard error: the first 20, then a count per kind. That limit has to match what the finding printer actually does, so I still need to confirm it there. They should also say that with --strict, convert writes nothing and exits 1 on a value error. A test should check that the help lists check after convert, and that the notes text matches the exit codes RunCheck returns.